The folder watcher turns a folder path into a native name by calling Qt's file-name encoding directly. The rest of the platform layer is moving to a shared encoding helper. The watcher should use that same conversion, so every component turns paths into native bytes one way and drops its direct QFile dependency.

Right now FolderWatch::Create sets up a non-blocking inotify descriptor. It converts the folder with QFile::encodeName and adds a watch with a mask covering modify, close-write, create, moved-to, delete-self and move-self, limited to directories. If the encoded name is empty or inotify_add_watch fails, it takes its failure path. The QFile include exists only for that encoding call. The platform files header probably already offers an EncodeName that the file-writing code uses. Calling it here keeps path conversion in one place, and QFile can come out of this translation unit.

I want the behavior to stay the same. The empty-name check still applies to whatever EncodeName returns. I should check that EncodeName treats odd or non-UTF-8 names the way QFile::encodeName does, and that it returns a QByteArray, since the code relies on constData(). A test should create a watch on a folder whose name has non-ASCII characters, confirm Create succeeds, and check that an empty path still fails.